Route and vehicle file readers create sprites and load pictures while they parse, so loading a route in a benchmark, fuzzer or test needs a sprite scene, picture loader, panel sprites, base directory and screen size. Parsing should record the picture references only and leave building the scene to a separate step.

The full-route load benchmark builds a SpriteScene, a MemoryPictureLoader and PanelSprites, and passes them to RouteLoadTarget along with the directory path and a 640 by 360 screen, all so loadRoute can run. Parsing route data is tied to scene construction because loadRoute creates sprites as it reads. I want loadRoute to take only the RouteData, the random source and the vehicle file name. It should record each picture section in file order with its numbers and line, and leave sprite indices at -1 so a later scene-building step can create them. I could add a null picture loader instead, but that keeps the coupling and the screen-size parameters.

With this, the benchmark drops those members and the memory_pictures and driving_state includes. The route and vehicle fuzzers and reader tests need the same update. The tests should check recorded names, coordinates, lines and unset sprites. The fuzzer should also report missing pictures from a file that was read only up to a fault.